A scenario can change only the separators between native calls. VM code often writes an object's fields between calls, and the effect can only be checked at the end. Scenarios should be able to set a field mid-sequence and print values at any point. Steps should also accept a "note".

Right now a NativeCall step is either a real native invocation or, when `separators` is set, a separators-only step that the Runner handles early in `prepare`, `runQuietly` and `runCall`. PrintRequest lives on its own, after NativeCall, so printing happens only through the scene's separate print list. To put field changes and prints into the call sequence, I add optional `fieldChange` and `print` members to NativeCall. That means moving PrintRequest above it and adding a small FieldChange struct that pairs an object name with a FieldAssignment. I chose this over a new step type or variant because the runner already branches on `separators`, and extending that branch keeps things small.

Every runner check of the form `if (call.separators)` now has to cover all three kinds. A `runsNative()` helper gives one predicate for that, so the runner can ask it and not list the fields each time. In `prepare`, the object and the new value are resolved to words before the early return, so `runQuietly` can apply the change without looking up names again. The loader has to reject a "set" target that has no dot or that names something other than a declared object. Tests should cover the following. A field set between two calls is seen by the second call. A print step reports the state at that point. Bad "set" targets are rejected. "note" is accepted on every step form.